In ClientWindows, the rule for which auxiliary slots are chat bubbles is written out twice: once in view() and once in sync(), each as a raw range check starting at kFirstBubble. If the bubble range ever changes, the two copies can drift apart and bubbles get the wrong role or sync. The rule should live in one place.

Today view() decides whether a slot gets the Bubble or Auxiliary role with `which >= kFirstBubble && which < kFirstBubble + 4`. sync() repeats the same expression to choose between a full sync() and syncWhileShown(). The two checks must agree. A bubble built with the Bubble role but synced only while shown would never be hidden with the chat. Duplicated literal bounds like the 4 are exactly how that mismatch creeps in.

I'll put the test in one static predicate on the class, next to bubbleIndex, and have both sites call it. Making it a member of the header keeps it inline and usable from static contexts. The bounds stay exactly as they are, with kFirstBubble inclusive and kFirstBubble + 4 exclusive, so nothing changes at run time. Other callers that might repeat this check still need a look. A test should pin down that slot kFirstBubble + 3 is a bubble and kFirstBubble + 4 is not. It should also confirm that both the role and the sync path follow that edge.